The calendar's settings file is read today, but the largest accepted request body, the FastCGI timeout, the store's size and history-merge limits, and the database location all still come from built-in constants or server settings. Site owners want these taken from the settings file so that a change there has effect without rebuilding. A clear error is also wanted when the file and the server setting name different databases. Until the file is read, failures should still show a proper page.

Right now Board::Handle reads the settings lazily: it creates settings_ if needed, takes Current(), and sets the time zone from it, all at the start of handling. But the body is read earlier, in HandleRequest, with the fixed kMaxBodyBytes, and the FastCGI loop builds its limits from the same constant and from a deadline passed in. So no per-site value can reach those places. The request handler interface will get virtual MaxBodyBytes() and FastCgiDeadline(), with defaults that return the build's values. The gateway asks the handler for them before the body is read. Board overrides both through one routine, TakeUpSettings, that loads the settings, sets the time zone, fills the page frame from the site, and caches a pointer in site_. Handle uses the cached site if there is one, and clears it so that the next request reads the file again.

Edge cases. TakeUpSettings resets the frame to defaults and clears site_ first, so a settings failure renders the error page with the build's addresses. FastCgiDeadline must be noexcept, so it falls back to the base value if loading throws. The FastCGI reader treats a throwing MaxBodyBytes as a bound of 0 and lets the request path fail. Route passes site into store_.Get, where BoardStore now works out the location from the settings and the server setting and reopens when the location or the save rules change. Tests should check that max_body_bytes from the file bounds the POST body, that a bad settings file still gives an error page, and that conflicting database settings fail.